Several gene-query tests pack their checks into arrays, pairs and structured bindings. When one fails, the message shows the whole bundle, and it is hard to tell which value is wrong. The appearance test also stores a true/false "found" flag in an int array and converts it back with a cast. I want each expected value checked on its own, with named fields, so a failure points at the exact field. The active-pose case table should also lose rows that repeat rules other rows already test, and say plainly how switch-on times past Senile behave.

In GeneQueries the row table is a `std::array<int, 4>` whose last element stands for a bool. It is unpacked with structured bindings and converted back with `bool(found)`. Genus and variant are then compared together as a `std::pair`. I will give the rows an unnamed struct with `region`, `genus`, `variant` and a real `bool found`, and read them through `row.`. That frees the names `genus` and `variant` for the local output variables, which start at -1. Genus and variant then get separate `EXPECT_EQ` calls, each tagged with the region. I could keep structured bindings over the new struct, but named field access reads more plainly and matches how the other tests are being reshaped.

The expectations themselves stay the same. Region 2 has a one-byte entry whose missing bytes read as zeros. Region 4 is not found and still expects both outputs to be 0 rather than left at -1. So the test keeps checking that the query writes the outputs even when it reports no match.

In ActivePose I will drop `{{4, 6}, 1, 1}`, because `{{6, 4, 4}, 1, 2}` already covers a stage below every switch-on time and also checks the tie between equal smallest values. I will also drop `{{150, 120}, 2, 0}`, since `{{100}, 3, 0}` and `{{100}, 100, 1}` seem to cover a variant switched on past Senile: it is chosen only at that exact stage. I will move that explanation into a comment on those rows. The remaining rows should still check the exact match, the below and above rules, and the empty list.